The broker timing tool dereferences the result of parsing its request without checking it. When the request it is given is not a plain request, it runs into undefined behaviour instead of stopping. It should report clearly that the request cannot be timed, name the request, and exit with a failure status.

In main, before timing the broker's stages, the code takes the request string and writes `*tamber::parsePlainRequest(request)` straight into a `const tamber::PlainRequest`. `parsePlainRequest` returns a `std::optional`, so if the request is not plain the optional is empty. Dereferencing it is undefined, and the later calls to `preflightFileAction` and `performFileAction` would then run on garbage. The request probably comes from the command line or a default, so a user can hit this easily.

I'll keep the optional in a local, and if it is empty, print to stderr that the quick reader cannot be timed, include the request text, and return 1. Otherwise I bind a const reference to its value, so the code that follows is unchanged. Using `.value()` would throw with an unhelpful message, so an explicit check is better. This needs `<optional>` included. A test should check that a non-plain request makes the tool fail with that message instead of crashing.